When I save Settings or the Calibration coefficient and the device answers with a value other than the one written, the save still reports success, the restart prompt still comes up, and the value is quietly lost. The save should fail instead, with the usual error heading followed by the name of the setting the device did not take. No restart should be offered.

Right now DeviceCommands::WriteParameter only checks whether ParWrite went through. The value the device echoes back in the record is never compared with the one written. A device that refuses a value and answers with the one it still holds therefore looks like a successful write. SettingsActions::Save looks only at whether the outcome is Written, and SaveCalibration looks only at a bool, so neither can say which setting failed. I want a write result with three states: Stored, Failed and NotTaken. It comes from a store path that requires the echoed value to equal the written one, and it logs what the device holds. WriteParameter keeps its bool and skips the echo check, so its existing callers behave as before. The settings transfer and WriteCalibration then need to pass NotTaken up along with the binding that failed. Save and SaveCalibration build the error from the failure heading and the setting name. The calibration name moves into one helper, which the page title also uses.

For the test, the simulator's DeviceParameters gets a Keep(id) that ignores writes and echoes the current value. The test pins down several things: the exact error text naming "Display Brightness", no restart question, 16 being the last parameter write, the stored value still being 1, and the calibration error naming "Calibration Coefficient" with no information dialog.